When a book is saved to memory, its package parts go into a process-wide memory-file table that is shared across books. The same is true of the parts read back in, and of other per-read state such as the zip extraction bounds. Each book should keep its in-memory parts, temporary folder and extraction bounds to itself. That way concurrent or successive books do not collide, and what a book creates is released along with that book.

In the xlsx writer, create_excel2007 builds a PartFiles from book->thread_no alone. PartFiles then stores memory parts through the global mopen/mrelease calls. The reader and the 2003 stream path use those same globals, and extraction bounds come from the global orb_zip_extract_limits. I want a per-book work area that holds a files table, the extraction limits and any disk folder made for the book. Here the writer should pass &ozw_files(book) to PartFiles. I am giving PartFiles an optional MfileTable pointer that falls back to the caller's table. Other constructions of PartFiles then keep their current behaviour and do not all have to change at once.

book_properties.h is moving out of write/ because it is now shared, so every include of it has to be updated, and the writer also needs work_area.h. On the read side, the extractor, open/release and the 2003 temp workbook path all have to go through the book's table. Tests should set limits on a single book instead of patching a global. They should check that a bomb is refused and that the same package opens once the bounds allow it.